A slab thickness appears in two different units: users enter it in inches or centimetres depending on the unit system, while the fatigue and erosion models expect inches. Right now both are plain floats, so nothing stops a centimetre value, or a swapped thickness and subgrade modulus, from reaching a model and quietly producing wrong stresses and erosion damage. The models also take a long run of loose slab arguments. The types should make it impossible to hand a model an unconverted thickness, with the conversion done in one place. Analysis results must not change.

Today readInputs takes the trial thickness as a bare float in the user's unit and copies it into RunInputs::h. For Metric it then overwrites h with single(h / kCentimetresPerInch), next to the similar conversions of k and Sc. RunInputs carries h, k, shoulder and joints as separate fields. modelInputs packs them into ModelInputs, and fatigueTable and erosionTable pass them to equivalentStress and erosionTerms position by position, as (h, k, p, axle, shoulder) or (h, k, p, axle, shoulder, joints). h, k and p are all floats, so the compiler accepts any order and any unit. AnalysisRequest::trialThickness is also a plain float, so only a comment says whether it holds inches or centimetres.

The fix is to give each unit its own type. The models get an Inches wrapper with an explicit constructor. The entered value gets an EnteredThickness, also explicit, in the analysis header next to AnalysisRequest. The only way from one to the other is toModelUnits(EnteredThickness, UnitSystem), which I define in this file. For Metric it returns Inches{single(value / kCentimetresPerInch)}, which is the same expression the Metric branch uses now. For English it wraps the value unchanged, as the current straight copy does. Results therefore stay bit-for-bit the same. readInputs loses its in-place thickness conversion, and its Metric branch keeps only the k and Sc conversions.

I could have just renamed the float parameters or added comments, but the current code already does that, and it is exactly what lets a centimetre value through. A strong type for thickness alone would still leave k, shoulder and joints as loose positional arguments. So I group the four into a SlabCase that every model takes by const reference, and the signatures shrink to (slab, p, axle). RunInputs and ModelInputs then each hold one SlabCase instead of four fields. ModelInputs keeps its defaulted operator==, which works because SlabCase and Inches default theirs too. I leave k as a float: it has only one model unit and no unit-entry ambiguity of the same kind.

A NaN or non-positive entry still has to be rejected. validateInputs now reads in.slab.thickness.value and in.slab.subgradeModulus in its finite rules, both still marked as required positive, so an invalid thickness produces the same error as before. The shoulder and joints settings come from pavement.concreteShoulder and pavement.doweledJoints exactly as now; they just land in the slab. While I am in the axle load loop, I replace the inline division by kKilonewtonsPerKip with kilonewtonsToKips so that conversion also has one home. I need to confirm that helper divides the same way, so load values don't shift.

Outside this file, the model declarations and their definitions move to the SlabCase signatures, and radiusOfRelativeStiffness takes Inches. Every caller that built an AnalysisRequest from a float now has to construct EnteredThickness explicitly, probably in the UI code and in tests. Any code that read ModelInputs::thickness or ::shoulder for explanations needs to go through .slab, and that still needs a look.

Tests should check that toModelUnits leaves an English value alone and divides a Metric one by kCentimetresPerInch at single precision, for example that the Metric bound 10.16 maps back to 4 inches. They should also check that ModelInputs recorded by a run holds the converted slab. Finally, existing end-to-end analysis figures must still pass unchanged in both unit systems.